The item Information page's Bitrate label shows bits per sample, such as 16 or 8, when it should show the file's bitrate in kbit/s. The value should match what the main window's information grid shows for the same file, so both views agree.

Today g_frmItem::GetFileInfo fills lblBitrate from ConverterEngine1->BitsPerSample(). The engine only reports sample rate, channels and bit depth, so the dialog has no bitrate to show, and a 16-bit file reads "16". The ffmpeg engine's OpenFile already gets its facts from the decoder, and the decoder can give BitrateKbps(). So I add a pure virtual Bitrate() to ConverterEngine, in kbit/s as the player component gives it. FfmpegConverterEngine stores m_kbps in OpenFile and clears it in CloseFile, next to the other facts. The stub engine returns 0.

I could work the bitrate out in the dialog from size and duration, but the number must be the one the information grid shows, so it should come from the decoder. For PCM WAV the bitrate is the raw rate: 22050 × 2 × 16 bits is 705.6, shown as 706. A chained Ogg is the tricky case. Its bitrate should be its byte count × 8 divided by its decoded duration, rounded half-even, whatever its link state. The tests should cover both cases, checking the dialog against the grid. They should also update the existing expectations to 128 and 353.